The timer tests check basics that are probably pinned down elsewhere in the suite: id allocation and killing, and a plain periodic timer firing until it is killed. Carrying the same checks in more than one place makes the suite slower to change and harder to read. This file should keep only what it alone covers, the due-time cases, without losing any behaviour that nothing else checks.

Right now the Timers fixture opens with two broad tests. IdsAreNonZeroAndUniqueAmongArmedTimers arms 100 timers with a null window and checks that every id is non-zero and given once and that armedTimerCount reaches 100. It then kills each one, expects a second kill and a kill of 987654 to fail, and expects SetTimer on a bogus HWND to return 0. TimerFiresPeriodicallyUntilKilled arms a 250 ms timer and expects deliveries at 250, 500, 750 and 1000. It also checks that the procedure's time argument equals the clock, that gBadArguments stays false, and that nothing more arrives up to 2000 after KillTimer. Much of this overlaps with the first-delivery part of the due-time table. I want each behaviour checked once, the way the other suites are being trimmed to the tests that are unique to them.

I would rather drop these two tests than fold them into DueTimesOfRaisedReplacedAndLateArmedTimers. Merging would make that table harder to follow. Before deleting, I still need to confirm that some other test checks the rejected cases: the double kill, killing an unknown id, and SetTimer on a window it does not know. If nothing does, those cases are worth keeping or moving, because the due-time cases probably never touch them. After the removal I need to check whether std::set or any helper, such as armedTimerCount or deliveryTimes, is still used, so I don't leave unused includes or functions behind. The remaining due-time test should still build and pass unchanged.